The simulated printers mix two jobs in one class. What a printer does is one job: when opens are refused, which writes fail or come up short, when replies become due, unplugging, and hanging up its read side. Carrying that out through handles, overlapped records, events and read logs is the other. Because the two are tangled, a printer's behaviour can only be exercised through the whole simulated kernel and device layer. I want printer behaviour testable step by step on its own, with nothing visible to the program under test changing: error codes, signalling, read records and timing all stay as they are.

Today PrinterScript keeps a pointer to each PrinterSpec and a Printer struct holding counters, reply progress and connection flags: openCalls, readCalls, writeCalls, nextReply, replyOffset, headDueAt, wroteOnConnection, hangUpAt, hungUp and unplugged. It also keeps two timelines, armed_ for replies and hangUps_ for hang-ups. SimDevices drives all of this through a sequence of separate calls. On open it calls GoneBeforeOpen, then RefusesOpen, then Opened. On read it calls ScriptedReadFailure, clears the event and the file object, calls ReadRefusal, and finally calls Read. Every rule about what the printer does sits next to memcpy, Overlapped fields and kernel_.Signal, so none of it can be checked without a kernel.

My plan is to give each printer a PrinterModel built from its spec and to shrink PrinterScript to the system side. The model answers a small set of questions. Open says whether the open is refused. Connect starts a connection. Write returns the error or the count taken. Read starts a read and says whether it is refused, fails, completes with bytes, or stays pending. Next gives the next due happening. Fire returns the reads that end, each with data, an error or a hang-up. WaitTimedOut and Cancel tell the model about those events.

I choose this over keeping the counters in PrinterScript and only splitting helpers. A split that still reads PrinterSpec directly would keep the behaviour tied to the kernel plumbing, so it could not be tested alone. Once the model owns the state, the script's two timelines also collapse into one due_ set keyed by (at, what, index). That set is driven purely by model.Next, and Rearm only re-registers whatever the model reports.

The ordering subtleties have to survive the move. A read failure from ScriptedReadFailure (unplugged, or a failingReads entry) happens before the event and file object are cleared. The hung-up refusal happens after they are cleared. The model therefore needs two distinct outcomes: Refused returns before clearing, and Fails returns after clearing. Neither pushes a read record, which matches today, since both checks currently run before Read is reached. Folding GoneBeforeOpen into model.Open has its own question: today that check runs before RefusesOpen and so does not advance openCalls, and I need to confirm the model keeps that numbering. When a reply and a hang-up fall due at the same moment, the reply currently goes first. The `what` ordering inside due_ must keep that. Pending reads are now matched to ended reads by the record index used as the ReadId, not by taking the front of the list, so record numbering must stay stable. A cancelled read has to be reported to the model, or the model might later end it a second time. The PendingRead entry no longer needs its size field because the model tracks that.

Other code must move with this. In SimDevices, CreateFileA calls the single Open, and ReadFile relies on the returned ReadOutcome. The header gets an updated comment and the new include, and the per-rule details in that comment move to the model's own header. Write now calls Rearm after every write that does not fail, because the model may have scheduled a reply or a hang-up. WaitTimedOut only checks that the front pending read waits on the given event and leaves the rest of the decision to the model.

For tests, a standalone model suite should step through opens, connects, writes, reads, cancels, time-outs and firing, and check each rendered result. It should cover at least these cases: refused versus failing reads after a hang-up, the order when a reply and a hang-up coincide, a reply due at wait time-out, and short writes. The existing simulation tests should still pass unchanged, which shows the kernel-facing behaviour is the same.